Each catalogue page (iron powder, Ferrite FT, Siferrit, Ferroxcube) repeats the same setup. The page constructor passes its tab sheet name, tag and help context as loose arguments. It builds its widgets through a separate UI bundle that it holds as a member. It wires its own combo-box change handler, and it overrides unit switching only to relabel the fields and recalculate. This duplication makes the pages tedious to keep consistent. Each page should describe only what is particular to it, namely its extra widgets and how it recomputes. The shared catalogue behaviour should live in one place, with no visible change for the user.

Today the FerriteFtPage constructor hands CataloguePage the string "TabSheet2" and the numbers 262 and 42 directly. It then initialises m_ui from BuildCataloguePage, passing kNames, the ListTexts of the size and material tables, and a lambda that calls ComboBox5Change. Afterwards it reaches into m_ui.selectionRow and m_ui.coreExtras to add its stretch and the range grid. It builds captions and value fields with free helpers that take this as their first argument. ComboBox5Change recomputes through RecomputeFerriteFt with m_ui.selection() and m_ui.fields(). applyUnits only calls m_ui.setUnitLabels and then ComboBox5Change. The other three catalogue pages follow exactly the same shape, each with a differently numbered handler.

The cause is that the shared part of a catalogue page is split between the CataloguePage base and a separately built UI struct. Each subclass has to glue the two together by hand. I want the base to own the whole shared build: the sheet, tag and help context move into CatalogueNames as .sheet, .tag and .helpContext. The base constructor then takes the names and the two row-name lists, and it exposes selectionRow(), coreExtras(), selection(), fields(), language(), caption() and valueField(). Each page overrides only recompute(). The base can then call recompute() itself on combo changes and unit changes, so the per-page applyUnits and ComboBoxNChange disappear.

I could keep BuildCataloguePage and just shorten the calls. But the callback lambda and the duplicated applyUnits are the real noise, and they only go away if the base knows about a virtual recompute. That base code, and whether it calls recompute only after construction has finished, still needs a careful look. A virtual call made from the base constructor would not reach the subclass.

The includes change along with this. The page now includes its own header first, then widgets/builders.h and widgets/result_label.h instead of pages/catalogue_pages.h. The free helpers that stay free become NotAvailableMessage and ColourPatch. NotAvailableMessage now needs language() passed in, because it no longer gets the main context. The UTF-8 conversion in WidestRange can use a Utf8 helper instead of spelling out QString::fromUtf8 with the size cast. One wrinkle is that the loop's local QLabel named caption would shadow the new caption() member, so I rename it rangeCaption. The constructor now takes a PageContext instead of MainContext, so whatever creates these pages has to pass the new type. The kNames defaults, such as FT50 and material 43, stay as they are.

The same rewrite applies to IronPowderPage ("TabSheet1", 261, 41), SiferritPage ("TabSheet3", 263, 43) and FerroxcubePage ("TabSheet6", 266, 44). On the Siferrit page, MakeOrderingCode becomes OrderingCodeField, and its raw make<QLabel> calls become FixedCaption. The numbers must carry over unchanged, because help lookups and tab identification depend on them.

A test should pin the observable behaviour. Each page should still have the same sheet object name, tag and help context. Changing either combo box should update the result fields exactly as before, and so should toggling US units, with the unit labels also switching. The Ferrite FT page should still show its three range fields plus the not-available line, and that line should still follow the current language.